The ZIP encryption reader and writer process data one byte at a time, with each caller writing its own loop over the per-byte cipher calls. The base class should instead offer whole-buffer decrypt and encrypt operations. Output must stay byte-for-byte identical, including the check byte taken from the header.

Today the CZIPDecrypt constructor reads up to HEADER_SIZE header bytes. It runs DecryptByte over each one, keeps the last result, and stores it in m_checkByte only when a full header arrived. Read decrypts the `got` bytes in place with the same kind of loop, and CZIPEncrypt::Write fills its work buffer through EncryptByte chunk by chunk. I want CZIPCrypt to own the loop. Decrypt works in place, because both decrypt callers already hold a writable buffer. Encrypt writes from a const source into a separate output buffer, because Write must not alter the caller's data. The key updates must run in the same order as the per-byte calls, so the output stays identical.

For a short header I decrypt only `got` bytes. I read header[HEADER_SIZE - 1] only when the header is full, which leaves the short-header behaviour unchanged. A zero-length read still returns early. KeyStreamByte, DecryptByte and EncryptByte leave the class interface, so any other code that calls them still needs a look. Tests should pin down three things: an encrypt/decrypt round trip, decrypted output that matches the old per-byte loop over one read and over many split reads, and a header shorter than HEADER_SIZE.